The weighted FEA section solve cannot be interrupted once it starts. On large meshes a user who cancels has to wait for assembly, factorisation and the back-solves to finish. A cancel request should stop the solve promptly at a sensible stage boundary.

Right now assemble_and_solve_weighted runs three stages without a break. It assembles the system, factorises the lower triangle into a linalg::CholeskyFactor, and then solves for the pinned load vectors. Nothing checks in between whether the caller has asked to stop. Assembly and factorisation are probably the costly parts on big meshes. The project already has a cancellation mechanism in core/cancel.hpp, so I'll include it and call cancel::poll() right after assembly and right after factorisation.

Polling inside the inner loops would react faster. But it adds overhead to hot code, and it risks leaving partial state in the middle of a routine. Stage boundaries are clean points because each earlier result is either fully built or gets thrown away. I still need to check how poll signals a stop, most likely by throwing, and make sure callers unwind correctly and do not treat it as a fault. A test should start a cancellation before the solve, confirm the function stops with the cancel signal rather than returning a Solve, and confirm that uncancelled results are unchanged.